The launcher can start other programs, but only to let them run: they share its streams and nothing comes back except an exit code. An update needs to ask a freshly downloaded launcher which version it is before trusting it. The launcher must run that program, capture what it prints to standard output, and give it nothing on standard input or error. It must bound the wait by a time limit and a stop request, and cap how much output is kept. A program still running at the end must be killed so it cannot hang the update. This has to work on Windows as well as on POSIX.

On Windows, StartProcess today builds a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to FALSE. The only flag it can pass is CREATE_NEW_PROCESS_GROUP. So a child gets no handle from the launcher, and a console program simply shares the launcher's console. That suits the browser opener and the game. But there is no way to hand the child a pipe for its standard output, and asking a program a question needs exactly that. The whole file also sits inside an _WIN32 guard. The POSIX file is losing its guard in the same move, so the build probably has to pick the right file per platform now. That still needs a look in the build files.

My plan is to pull the CreateProcessW part into a SpawnChild helper that takes an optional redirection of the three standard handles. StartProcess passes none and behaves exactly as before, with no inheritance. I switch to STARTUPINFOEXW, and with a redirection I set STARTF_USESTDHANDLES and pass TRUE for inheritance. I could have just set inheritance to TRUE, but then every inheritable handle the launcher happens to hold would leak into the child. A handle held by the child can also keep pipes open that the launcher expects to close. So I name exactly the three handles in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and add EXTENDED_STARTUPINFO_PRESENT. The attribute list needs owned storage and cleanup, including on the path where UpdateProcThreadAttribute fails, so a small RAII class holds the buffer and the handle array.

For AskProgram I create an anonymous pipe with a 64 KiB buffer. I mark its read end non-inheritable and open NUL twice for input and error. After spawning I close the write end in the parent, so the pipe breaks once the child and anything it passed the handle to are gone. Anonymous pipes cannot do overlapped I/O, so I cannot wait on the pipe and the process together. A blocking ReadFile would ignore both the deadline and the stop token, and a grandchild holding the write end could keep it blocked forever. Instead I poll. PeekNamedPipe reports how many bytes are available, and I read only that many, so ReadFile never blocks. When nothing is waiting, I check stop and the deadline and wait 10 ms on the process handle. If PeekNamedPipe fails, every writer is gone. Bytes past the output limit are still read but dropped, so the child never stalls on a full pipe.

The reading loop leaves as soon as the process is signalled, but output may still sit in the pipe at that moment. So I call WaitFor with the remaining time, rounded up and clamped at zero. If it yields an exit code, I read once more with whatever part of the limit is left. The output never grows past the limit, so that subtraction cannot wrap. If there is no exit code, the limit passed or stop came. I call TerminateProcess and wait up to 10 seconds for the process to go. Unlike POSIX, this kills only the child and not what it started, which matches what the header promises.

Alongside this, the header declares ProgramAnswer and AskProgram and makes AskProgram a friend of ChildProcess so it can construct one. The POSIX side gets its own SpawnChild with a pipe and /dev/null. ProcessService is reshaped around a Start helper.

Tests should pin down several things. Known output from a short program comes back with exit code 0. Output longer than the limit is cut to exactly the limit while the program still ends normally. A program reading standard input sees end of file at once. A program that outlives the limit, or is stopped, yields no exit code and is actually gone afterwards. A missing program throws the same system_error as StartProcess. Plain StartProcess children must still inherit nothing.